The instrument folder can hold any number of sockets, not only instruments, and today the USB device list treats every listed socket as an instrument worth knocking on. The backend now lists only the sockets that have once answered as instruments, and it discovers newcomers on a schedule of its own. The device list must keep up with that. An update that waits should also wait for newly seen sockets to be asked. The list must look again when discovery has something pending. The knock budget should come from the same descriptor split that the server reports at startup.

Right now DeviceList_USB works out maxKnocks_ itself, as a quarter of platform::descriptorLimit() clamped to between 16 and 1024. waitForFreshAnswers returns false when there are no fresh knocks, and otherwise asks the backend to wait for answers to them. The next look comes only from schedule_.nextDue. The backend contract is changing: enumerate now lists only sockets that once answered as an instrument. Sockets seen for the first time are asked separately, through waitForNewcomers, and nextLook says when that asking needs another enumeration that no inotify sign will trigger. The list knows nothing of either. A new instrument would therefore show up only by chance at a later look, and a waiting update would miss it. The server start now logs the shares from platform::descriptorShares, so maxKnocks_ should take its .knocks value. That way the log and the list agree, and the split lives in one place instead of being repeated here.

In waitForFreshAnswers I first return false when there is no backend. Then I always call waitForNewcomers, even with no fresh knocks, since newcomers can answer while nothing known is pending. The result is true if either a fresh knock was answered or a newcomer answered. I call waitForNewcomers before the short-circuit so that it always runs. In update, when waiting untilEnded and a recreate is due, I wait for newcomers up to kAnswerWait before enumerating. That way the enumeration that follows already lists them. After the probes, nextLook_ becomes the earlier of the schedule and backend->nextLook(). The base class returns time_point::max(), so backends without discovery behave as before.

Tests should cover several cases. A socket that appears and answers is listed by an update that waits until the end. waitForFreshAnswers returns true for a newcomer even with no fresh knocks. nextLook_ follows the backend's nextLook when that is earlier. A backend without discovery sees no change. The knock cap should equal descriptorShares(limit).knocks.